When a day line is entered in the main list and no worker can be started for its details listing, an empty details window is shown and stays open. Nothing will ever fill it. Instead, no window should remain, the main list should stay untouched, and entering the line again should work normally once workers are available.

Right now setupDetails creates the details window, builds an ADetailsFn job and hands it to startWorker without checking the result. It then shows and activates hwnDetails and focuses pDetailBox. If the worker refuses to start, the job never runs. The user is left with a visible, permanently empty details frame, and the later close path expects a listing that never happens. My fix is to check startWorker's result. On failure I call closeDetails(1) before showing the window and return, so teardown goes through the same path as a user-closed window instead of duplicating cleanup. Dropping the window quietly seems better than showing an error inside it.

The header comment for setupDetails also needs to say that no window appears when no worker can start. The test refuses worker starts while entering line 1. It then checks three things: no details window exists, no DetailsFrame is left among the top-level widgets, and the main list still has 3 entries. Finally it enters line 1 again and checks that this produces the fifth day's details.